The battery aggregation code dereferences optional readings (`now`, `full`, `design`) directly inside loops, and it relies on an earlier check proving they are present. Static analysis flags these unchecked optional accesses. The loops should read the values without that warning and keep the same totals and percentages.

In `SysfsBattery::battery_info`, two loops sum per-battery readings with `*s.now`, `*s.full` and `*s.design`. Each loop is guarded. The first runs only when `weighable` holds and there is more than one battery. The second runs only after `std::ranges::all_of` confirms every supply has both `full` and `design`. So today the dereferences never hit an empty optional. A checker cannot link the guard to the loop body, though, so it reports unchecked optional access. The same cleanup probably runs across the project, where other spots swap bare dereferences for `value_or` or checked locals.

I'll read each field with `value_or(0)` and add a short comment saying the guard guarantees presence. Under the existing guards the sums stay the same. Asserting or restructuring the loops would be heavier for no behavioural gain. A test should pin that multi-battery percent and the full/design capacities are unchanged.